The journal can be exported as CSV, but it cannot be imported back. Importing accepts only the JSON format. A user who opens the exported CSV in a spreadsheet, edits it and saves it should be able to import that file again. The CSV also leaves out which meaning set a reading used, so that information is lost on a round trip through CSV.

Today toCsv writes a header of fecha, tipo, pregunta, nombres, titulo, notas, a_mano, posicion, carta and invertida, with one line per card. It does not write the meaning set, so CSV can never restore a reading exactly. Only fromJson exists, and the import dialog filters for *.json alone. I'll add a "juego" column right after "tipo" and write e.spread.meaningSet there. I'll also add fromCsv, which parses RFC 4180 records: quoted fields, doubled quotes, and line breaks inside quotes. Lines may end in CRLF or in LF, because spreadsheets often resave with LF. The header must match exactly, otherwise the file is refused.

A reading is the run of lines that starts at position 1. A card that appears out of order, or any bad field, refuses the whole file, the same way fromJson does. The import dialog has to accept *.csv and choose the parser by file extension. In the test, I'll convert the export to LF line endings, read it back, and compare each of the three entries to the originals, ignoring the id. I'll also check that changing a position from 2 to 3 yields no entries. The expected quoted CSV line also gains the new 0 column.